The cash-payment preset chips fill the received-amount field with a dot as the decimal mark whatever language is active. A shopkeeper using a language whose decimal mark is a comma sees an amount written differently from what they would type. Presets should write the amount the way the shopkeeper would enter it.

Right now CashPaymentEntry has a local draftOf helper that rounds the preset amount with roundMoney and formats it to two places with QString::number. It then trims trailing zeros and a trailing dot. That yields a dot whenever a decimal mark remains. The helper's comment says it produces the amount "as decimalDraft accepts it", but the result ignores the display locale's decimal point. Other editable fields, such as the product form's cost and price and the pricing editor's group and customer prices, have the same problem with their own QString::number calls.

Rather than patch draftOf here, I'm moving it into CurrencyFormat as formatEditableAmount. There it also normalises a rounded zero so no "-0" appears, and it swaps the dot for displayLocale().decimalPoint(). The preset chip lambda then calls that function, and the other forms share it. I still need to confirm that the received field's parser accepts the locale's mark. A test should check that a comma locale yields "12,5" for 12.50, that whole amounts lose the mark, and that -0.001 gives "0".